The tileset test is wordier than the other map tests. It pulls in the map headers separately, qualifies every helper with the test namespace, and writes its own try/catch around each row to tell "read cleanly" apart from "refused with this reason". It also repeats the long width message in two places, which blurs whether that text comes from the caller or from the reader. I want the test brought in line with the shared map test setup and its row style, while checking exactly the same outcomes.

Today the test includes the map file header and the test-files header. It imports two names and writes `maptest::` before the rest. In the loop over damaged files, each row calls `readTileset` inside a try block. It expects an empty reason when nothing is thrown and compares `mapFault::reason` when something is. The third argument to `readTileset` is the string "Each tile has to be 32 pixels wide", and the 100-pixel-strip row expects that same string. That argument is probably the message the reader reports for a bad width. Because the two strings match, the test cannot show that the message really comes from the argument rather than from a built-in default.

The other map tests seem to use a common fixture header and a helper that runs a reader on given input and returns the fault reason, empty if none. I'll include that fixture header, use `using namespace maptest`, and turn each row into a lambda taking `std::istream&` that ignores the stream. `readTileset` reads from the file on disk, so I pass the helper empty input. This drops the hand-written try/catch and makes the rows read like the map file rows. I'll also pass a short caller message, "width", and expect it back for the bad-width row. That pins down that the reason is the supplied text.

The lambda must still destroy the returned strip, so the cleanly-read rows do not leak bitmaps. Three rows have to keep their current results: the short table unread by the editor (`withTable` false) and the exact table both expect an empty reason, and the one-byte-short table still expects "Tile data too short". The first half of the test is unchanged apart from namespace qualification: the count of 3, the solidity and successor tables, and the pixel colour at tile 2.